Checking a MIDI file without asking for details of the failure should be possible: a caller that passes no fault record only wants a yes or no. Today that works for most problems. But when a note lands later than 4294967295 ms, the check writes to the fault record anyway and crashes instead of simply answering no. The timing check should behave like every other check here. With no record it should just return false; with a record it should fill it in as now, including the too-late mark. The "ends inside an event" report should stay exactly as it is.

In in_time, when a track's last note is past the limit, the code calls fail with the fault pointer and then sets f->too_late unconditionally. Everywhere else the pointer is only handed to fail, so the design probably lets callers pass nullptr when they want no details. I still need to confirm that fail itself tolerates a null f. If it does, in_time is the one place that dereferences f directly, and a too-late note with no fault record is a null write. The fix is to set too_late only when f is non-null. I don't want to force callers to supply a dummy record. That would undo the point of the optional pointer and would have to be repeated at every call site.

While I'm here, the message "track %u ends inside an event" is written out by hand in five places. They are read_number, skip_data, the two early checks in read_event, and the channel-data loop. Each copy spells out the same text, so a typo in one would quietly change what users see for the same fault. I'll put it behind one small helper that takes the offset and track number. The offsets must stay exactly as they are. skip_data reports at c.end, because the data runs past the track. The others report at c.p, and in the meta-event branch that is the position after the increment. So the helper has to take the offset as a parameter rather than reading the cursor itself.

A test should run a file whose note time goes past 4294967295 ms, once with a null fault pointer and once with a real record. The null case should return false without crashing. The real case should have too_late set and the "a note later than 4294967295 ms" message at the note's offset. A few truncated tracks (cut in a delta, after 0xFF, inside meta data, and inside channel data) should still report the same text at the same offsets as before.